The show's music can drift out of step with the show itself. Today the track is pulled back to where it belongs only when a background tab returns to the front. It is not corrected when a page is frozen and later resumed, even though its sound stops during the freeze and the page may come back still counted as hidden. It is also not corrected when the audio context stops and starts again, or when the two clocks drift apart while the page sits in the front. The music should stay in step with the show in all of these cases, and closing the music should leave nothing running.

Right now pageMusicOpen registers one anonymous visibilitychange handler. When the page becomes visible, it compares where the track should be, which is performance.now() minus startedOnPage, against where the audio clock puts it, currentTime minus startedAt. If they differ by 0.04 s or more, it replaces the source with one started at the due offset. That covers Firefox's slow background audio clock and nothing more. A page that is frozen and resumed can come back while document.hidden is still true, so the early return skips it. An audio context that was suspended and starts running again fires no visibility event. Slower drift in the foreground is never checked. Resyncing while the context is not running would also be pointless, because currentTime is stalled.

I'm moving the handler onto music as resync so several triggers can share it, and adding a check that context.state is 'running'. The triggers are visibilitychange, document 'resume', and the context's statechange. I also considered calling it only from events, but that cannot catch steady drift, so I'm adding a 200 ms setInterval. A single slow reading of either clock could make the track restart with an audible jump, so the polled path acts only after two consecutive readings more than 0.05 s apart. A reading within tolerance resets the apart counter. Event-driven calls act at once, since a real gap is expected there.

pageMusicClose has to clear the interval and replace resync with a no-op, because the listeners stay attached to document and the context. Tests should pin down four behaviours. One out-of-tolerance poll does nothing and two consecutive ones resync. Resume and statechange trigger an immediate resync. Nothing happens while the context is suspended. After close, no further resync occurs.